While a query runs, the main window refuses every key and click, so there is no way to stop a long or stuck statement short of waiting it out. Users need a visible Cancel control beside the status text, and Esc, that stop the run. Both should work while everything else stays blocked. Whatever the run already read should be kept, the text should say the query was cancelled, and the connection should stay usable afterwards.

Today the key preview's eventFilter drops every KeyPress in the window while busy_ is set. It also drops MouseButtonRelease, and it shares one branch for KeyRelease, mouse presses, double clicks, wheel, context menu and drag events. A cancel button in the status bar could never be clicked, because its release is swallowed, and Esc never reaches anyone. Busy mode has to allow exactly two ways through and nothing more. I'll give the preview a BusyExempt widget pointer and an OnBusyEscape callback, both set by the window. A helper, Exempt, will match the exempt widget itself or any widget it is an ancestor of, since the click may land on a child. Mouse presses and double clicks get their own case, passed through only for that widget. The release passes the same way, because a QToolButton needs both press and release to emit clicked. The rest of that shared branch stays as it was. For Esc, I'll call the callback on a press that is not an auto-repeat, so holding the key doesn't flood cancel requests. The key is still consumed, so the editor never sees it.

The window side creates the button, enables it whenever the busy state changes, shows it only while a cancellable run is busy, and disables it after one request. It catches the cancellation exception so the results gathered so far keep their grids. The test should run a batch with a long wait in it. It should check that Ctrl+N is refused during the run, then that the Cancel button and Esc each end it. Afterwards the text should report the cancellation, one grid should remain, and a following query should still run.